The benchmark for a month's sending reports only wall-clock time. The first and median runs are compared against a 300 ms target. On a shared or busy machine the wall time swells with other load, so the figure can miss the target even when the code itself is fast. The first run also behaves differently from the others, because the sheets are not re-marked before it. I want the benchmark to report the process's own processor time beside the wall time, and every run to start from the same marked state.

Right now the sending loop runs six times. It re-executes the `mark` statement only when i > 0. Each pass is timed with `secondsOf`, which builds the Kuldemeny, empties the KULD directory, writes and marks the sheets as sent. Then the first run is split off and the median of the rest is printed against the target. Run zero therefore depends on whatever marking state was left by earlier setup. I would rather mark before every pass, so the first run differs only by being cold.

To show what a quiet machine would see, I'll sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each timed pass. That needs <ctime>. I'll keep a `cpu` vector alongside `runs` and report first and median the same way. The marking step stays outside both measurements: the CPU reading is taken after `db.exec(mark, …)`, and the wall timer only wraps the lambda. Process CPU time also counts any worker threads, which I think is fine here. Time spent waiting on disk I/O will not appear in it, so wall time stays the headline against the 300 ms target, and processor time is printed next to it. A short comment in the code will say why.

The printf now takes two more values, so the format string and its arguments must line up. The output needs a manual check that both pairs print. Work elsewhere on the sending path, such as the join order in the lap query, should show up in both numbers.